The box simulator gives no sign of whether a host sends anything while the box is burning its flash. A well-behaved host must stay silent until the burn's end goes out, and we need the box log to record any bytes heard in that window, and when the burn ended, so tests can prove a host kept quiet.

Today the burn paths in both protocol fronts log only "burn done" or "burn stalled". Nothing records host traffic, so a test cannot tell a quiet host from one that chatters mid-burn. I'll put two calls on BoxState. One starts a watch once the box has decided to burn: in protocol 3 after the staged check, in protocol 2 only when `ok`. The other is called right after the all-done, 'F' or error reply is sent. It logs "burn ended: <how>" and clears the hook. The watch uses the Line's new `onHeard` callback, which fires in Stamp before bytes are queued or lost. Then nothing is missed, even bytes that loseIncoming would eat. Bytes already queued behind the command when the burn is accepted also count, so I log `Queued()` first.

Each note gives the count and up to the first 32 bytes as hex, followed by "..." for bursts longer than 32 bytes. That is enough to recognise a typed line or a frame header. A stalled burn sends no end, so the watch stays on until a later burn's end. The header comment should say so. A test should check a protocol-2 burn logs one "burn ended: 'F' sent" and no "RX during burn".